The member screen and the product screen are two copies of the same record-management dialog. Each one builds its own title, close button, add, change and delete buttons, list and picture box, and each keeps its own size, layout constants, background image, key handling, close handling and painting. Any fix to that shared frame has to be made twice, and the two copies can drift apart. I want both screens to share one frame while keeping their current look and behaviour. Closing the member screen through the title bar must still hand no member over.

Right now CUserDataDlg and CProductDlg each derive straight from QDialog. Each sets its object name, resizes to a 1200×700 kSize, centres itself and loads its background bitmap. Each builds the title, close, add, change and delete buttons, the CMyListCtrl and the PictureBox, and each overrides keyPressEvent, closeEvent and paintEvent. The layout constants (kMargin, kColumnWidth, kTopRow, kListLeft, kScrollbarWidth) are also repeated in both .cpp files. The only real differences are the object name, the background file, the list's control id, its columns and their widths, and what happens on add, change, delete, selection and close.

I will pull that frame into a common base class, CRecordManageDlg. Its constructor takes the object name and the background name. A buildSharedControls call takes the list id, the column specs and two more numbers. What those two numbers mean (8 and 250 for members, 5 and 220 for products) needs checking against the list's original setup before I trust them. The add, change, delete and selection handlers become protected virtual overrides, so the base can wire its own buttons and its list. A releaseOnClose hook lets each screen decide what closing through the title bar means. For members, that means handing no member over, as the class comment already promises. The search, all, history and start-detect slots stay private to the member screen.

I could have used a shared helper namespace that builds the widgets instead. That would still leave both screens repeating the event overrides and the close semantics. A base class owns the whole lifecycle in one place. While moving things I will also rename AddMember, ChangeMember, AddProduct, ChangeProduct and the ListAll* functions to lower camel case. That means every caller, above all the details dialogs, has to be updated. So does anything that used the removed list() accessor or the kSize constant; the base probably needs to provide equivalents.

Tests should check several things. Both screens keep their size, their centring and their list columns. The Escape key and the title-bar close still behave as before. The member screen closed through the title bar leaves the member-selected flag at 0. The add, change and delete buttons reach the subclass overrides.